The WBF fingerprint loader keeps its own private copy of the sendCommand/sendCommandEx routing table for module packets. Any other loader that reads module packets has to copy it again. The table should be defined once and shared, so these loaders cannot drift apart.

Today DevAPI_WBFFPLoader defines a file-local kRoutes in its anonymous namespace. With it, sendCommand goes to SModuleBin, COSAPI_CMDSET_SMODULE to SModuleBin, COSAPI_CMDSET_BINSTREAM to BinStream, and the third slot is a None terminator. It passes that table to the DevAPI_USBTool constructor. The same routes now live in the tool header as DEVAPI_MODULE_PACKET_ROUTES, documented as the routes of the loaders that read module packets. So I drop the local table and pass the shared constant instead. Routing stays exactly the same.

The lock-module file keeps its own kRoutes. That table serves a different device, so I leave it for now, though it probably deserves a look later. I also need to check that the header providing DEVAPI_MODULE_PACKET_ROUTES is already included here. A test should confirm that sendCommandEx kind 1 still reaches SModuleBin, kind 2 still reaches BinStream, and any other kind still returns NOT_SUPPORTED.